When the system clock stands before 2 August 2008 or after 31 December 2099, the program still stores a new archive. The archive's name cannot hold that date, so the archive search never finds it again. Outside that range, storing should be refused with a clear message that gives the current time and the valid date range.

Before the card is shown, Engine::shown only asks clockWentBack whether the clock stands earlier than the latest archive. A clock far in the future, such as 2107, passes that check. So does one before the first possible archive date when no archive exists yet. The store then goes ahead and writes an archive whose date falls outside what archive names hold and what the search accepts. I'll add a second check, clockOutOfRange, on the Clock itself and run it ahead of clockWentBack. On failure it takes the same path: beep, stop the timer, clear storeRequested and show the message. The accepted range is a packed date of at least 20080802 with a year no later than 2099. The message formats the local time as "YYYY-MM-DD HH:MM" and names the range "2 August 2008 to 31 December 2099". The text goes into the messages file next to clockWentBack's.

The test should pin both edges exactly. 1 August 2008, 1 January 2100 and 2107 are refused. 2 August 2008 and 31 December 2099 are stored. Each case changes the project first, so a refusal cannot be mistaken for "same". For refused cases, the test checks that exactly one message appears, and checks its full text.